When importing a closing, a rejected game only shows a message naming the game in its normalised form (for example "Jogo : 01 02 ..."). In a long paste with comments and blank lines, the user can't tell which typed line failed. After the message box closes, the offending line should be selected, scrolled into view and focused in the text area. The text must stay as typed.

Today BtnValidarJogosFechamentoClick runs the import, shows each message through FDialogos and emits FechamentoImportado if a closing was stored. Nothing points back into FMemo. The validator's message is built from the normalised game, so it doesn't match the typed text, and searching for it by content is unreliable. The reader loop already knows each line's position. So I want the import result to carry the 0-based number of the rejected line. The reader then has to record that the run ended on a rejection, which is the branch where ConferePendente() succeeds. The case where the user gives up on a repeated game must not count as a rejection.

In the window, after the messages are shown, I look up the block with findBlockByNumber. I return early if the block is invalid. Otherwise I select from the block start to EndOfBlock, set the text cursor, call centerCursor and give the memo focus. Tests should pin down several things: the block number of a line that sits after comment and blank lines in a large paste, the exact selected text, that the cursor is visible in the viewport, the focus, and that the text is unchanged. They should also check that giving up on a repeat leaves no selection.